The wall tests for laser-route keys cover side A, side B and both-sides groove layouts. None of them covers a key with an extra cut, which carries the groove on from the first cut towards the head. A test for this case is wanted, so that a regression in how the extra cut extends the groove walls gets caught.

The parameterised WallCase suite builds keys from factories like ThreeCutRouteKey and BothSidesRouteKey. It checks each one against two numbers and two single-element lists. The blade drawing in CKeyLaserRoute::DrawBlade has an m_bExtraCut branch. That branch starts at the head cut and computes its end from m_dExtraCutLength and m_dExtraCutDepth. The suite never switches that branch on. I could add a new factory for this, but it is simpler to take ThreeCutRouteKey(0) inline, set m_bExtraCut to 1, and give it a length of 2.5 and a depth of 1.5. That keeps the test local and shows exactly which fields differ from route_a.

I expect the same parameters and the same expected values as route_a: 1.5, 0.5, {1} and {7}. In other words, the extra cut should not change the count being pinned. I should confirm that this matches what the fixture actually asserts. While I am in the header, the GrooveCuts comment should say which side modes it applies to, modes 0, 1 and 3, so the scope of the extra-cut comment in DrawBlade is clear.